Replacing emoji in message text is slower than it needs to be. Every call to emoji_replace that finds non-ASCII text builds two regular-expression matchers from scratch and runs the text through them, once for single emoji units and once for surrogate pairs. On exports with many messages, this cost adds up. I want the same replacement done without the regular-expression machinery. The output and the order and content of the callback calls must stay exactly as they are now, including for odd input such as lone surrogates, a pair start at the end of the text, or line breaks after a pair start.

Today emoji_replace returns ASCII-only text at once. Otherwise it builds a QRegExp for the single emoji units and another for pairs on every call. The comment explains why: a QRegExp records its last match, so one cannot be shared. It then hands each pass to rx_replace with the callbacks empji_rep1 and empji_rep2. The single class is the private-use range U+E000 to U+E537 plus a long list of symbols, and it names U+2714 twice. The pair expression is a U+D83C or U+D83D followed by any one unit. empji_rep2 works out a code point only when that second unit is a low surrogate. Otherwise it reports the high unit's own code. When replaceSequences splits the text into pieces, the same two passes run over each piece that has not been replaced, all singles first and then all pairs.

The cost is building and running a general matcher for what is a fixed set of unit tests. Caching the matchers would need care because each QRegExp carries match state. A plain scan over utf16() avoids that question entirely and needs no state shared between calls. So I plan two small functions. One walks the units and replaces each single emoji. The other walks them and replaces each pair start together with the unit after it. Each copies the untouched stretches with midRef and returns the input unchanged when nothing matched.

For the single test I will keep the symbols in a sorted array with each value once, so the duplicate U+2714 goes away. I will check the private-use range first, reject anything below the first symbol or above U+3030 quickly, and use std::binary_search for the rest, which needs <iterator> for std::begin and std::end. For pairs I can use QChar::surrogateToUcs4 in place of the hand-written arithmetic when the second unit is a low surrogate.

The edge cases need to follow the regular expressions exactly. A pair start takes the next unit whatever it is: another pair start, a lone high or low surrogate, a selector, or a line break. I believe QRegExp's dot matches a newline, but the test should settle that rather than my memory. A pair start as the very last unit has no partner, so the loop stops at i + 1 < n and leaves it in place. After a replacement the scan moves past the consumed units and does not rescan the callback's answer within the same pass. I expect rx_replace to behave the same way, but it still needs a look. The second pass must still see what the first pass produced, because a callback may return a pair. The existing test secondPassSeesFirstPassResults already covers that, and running the two functions one after the other keeps it true.

Nothing else in emoji_replace needs to change. The piece loops simply call the new functions in place of rx_replace. The empty-text handling before the scans stays as it is. After this, empji_rep1, empji_rep2 and the matchers go away from this file, and rx_replace may no longer be used here at all, which I should check.

The test I want compares the new scans against the old rule directly. The test file should keep a copy of the two regular expressions driven through rx_replace as a reference. Then it should generate many short random texts from an alphabet chosen around the edges: both ends of the private-use range and the units just outside it, U+203B and U+203C, U+2714 and U+2715, U+3030 and U+3031, all three high surrogates near the pair starts, lone low surrogates, U+FE0F, a line break and plain letters. It should also run with both the recording callback and the pair-making one. Both the output and the list of codes the callback saw must match, and no reported code should contain a minus sign.